In the customer search window, the "Ver Negocios" button is always disabled, even after a customer row is selected. Users therefore cannot reach a selected customer's deals from this window. The button should become available once a row is picked, as "Ver Datos" does. Pressing it should open, as a modal window, the list of deals belonging to the chosen customer. "Estado de Cuenta" and "Pagos" stay disabled until their windows exist.

Right now onLoad hands only Command1 and Command2 to listado_.load, so a row click enables only those two. It then explicitly disables Command5, Command4 and Command6, because the deals, debt and payments windows did not exist. Command4 has no click handler at all. The per-customer deal list window, frmListaNegociosCliente, now exists, so "Ver Negocios" can be wired up. The debt and payments buttons still have no window behind them and should stay out of the enabled set.

I add Command4 to the buttons the listing enables and drop it from the disabled loop. I connect its clicked signal in build next to the others. The handler follows the Ver Datos pattern. It returns early if no row is selected, which should not normally happen because the button is disabled without a selection. It then gets the form through platform::form, sets its idcli from listado_.selected(kIdent), and shows it modally. Setting idcli before showModal matters, probably because the window fills its list on activation. The existing test that expected Command4 disabled after a row click must now expect it enabled. A new test should click Beto's row, press Command4, and check the modal stack, the idcli value "2", the row count and the IdCli cell.